This header still uses two-space indentation for its struct members: the subband_t fields and the channel_rect coordinates. The source files around it use four-space bodies, brace placement that puts function bodies on a new line, and longer lines instead of wrapped parameter lists. The mix makes diffs noisy and reviews harder. Bring the header into line with the project's current formatting style. Nothing about types, field order, sizes or declarations may change. Only whitespace and comment alignment should differ.

The header declares subband_t, a linked band record with prev and next pointers, type, geometry, quantiser fields and the code-block and precinct arrays. It also declares channel_rect with its four int64_t coordinates. Both indent members by two spaces, and the trailing comments are padded into a column. The files beside it are being moved to four-space indentation with two-spaces-before-comment spacing and unwrapped declarations. This header is one of the stragglers.

I am only changing whitespace. The member bodies get four-space indentation. The column-aligned trailing comments such as the BAND_HEAD list, the "1 = finest" note, the coefficient-matrix index note, the quantiser step and the band gain each collapse to two spaces before the slashes. Keeping the padding would look tidy. But it fights the formatter, and each new field would force realignment of its neighbours. I keep every field in the same order with the same type, because subband_t and channel_rect are probably built and read in the band setup and the transforms. Any reordering would be a real change, not a style one. The forward declarations of code_block_t and precinct_blocks_t and the function prototypes stay as they are.

Other headers and sources in this pass get the same treatment. That includes the 1D and 2D transform prototypes, which are being unwrapped onto single lines. So the whole set should go in together with no logic edits mixed in. There is no new behaviour to test. The check is that everything still compiles and the existing encode and decode tests produce identical output, which would catch any accidental change to a declaration.